When kqfx is stopped by a signal and the grace period runs out, it exits with status 128 plus the signal number. It does not actually die by that signal. Shells and parent processes that check for death by signal (for example, Ctrl-C aborting a script loop) are misled. The process should end the way it would by default, terminated by the signal it received.

Today `onStopSignal` records the signal in `received` and arms `::alarm(kStopGraceSeconds)`. When `onAlarm` fires with a signal already received, it unlinks the temporary output if `temporaryPathSet` is true. Then it calls `::_exit(128 + received)`. A waiting parent sees a normal exit with a high status, not WIFSIGNALED. Bash, for instance, only stops a loop on SIGINT when the child really died of SIGINT. Just re-raising inside the handler would not work either, because our own handler is still installed.

I plan to add a small helper that restores SIG_DFL for the received signal with `sigaction` and clears its mask. It then unblocks that signal with `sigprocmask`, since it is probably masked while we sit in a handler, and calls `raise`. If raising somehow returns, it still falls back to `_exit(128 + signal)`. The temporary file must be unlinked first, as it is now. A test should send SIGINT or SIGTERM to a render that does not finish within the grace period. It should then assert that the child is reported as terminated by that signal and that no temporary file is left behind.